Saving points at a counter with a slow link to the database server is too slow. The automatic card-category change costs two separate reads: one for the on/off setting and one that pulls back every card category to find the one the new balance reaches. After that it rewrites the member's category even when it would not change. Every extra round trip holds up the save, and other counters wait on it. I want the same decision made with fewer trips, and no write when the category stays the same. Current behaviour must not change: the same error for a missing threshold, and the same category chosen.

Right now ApplyAutoCategoryChange reads the 自动变卡 switch with one scalar query and returns unless it reads "是". It then runs a second query over every row of 卡类别, ordered by 自动变卡下限 ascending with nulls first, then by insertion order. In the loop it throws DbError on the first category with a null threshold and keeps the last category whose threshold is at or below newBalance. If it found one, it always runs the update on 会员卡信息. That is two reads, plus a write that may set the category to the value it already has. For a counter far from the server, each of those waits is felt during a save that the other counters are queued behind.

I'll fold all three facts into one Sql::firstRow with scalar subselects. The first is the switch (limit 1). The second is the first category without a threshold in insertion order, which is the row the old loop threw on, since nulls sorted first. The third is the reached category: the highest threshold at or below the balance, with ties going to the later insertion. That matches "last one wins" in the old ascending scan. I wrap the category names in coalesce to '' so that a null column value always means "no such row". Otherwise a category whose name is null would look like "none found". A select with no from still returns one row, so an empty switch table reads as null and the function returns, the same as before. I still guard against a missing row.

To skip a useless write, the function needs the member's current category. The points update on the caller's side can return it through update … returning, so there's no extra read, and I take it as a new parameter. When the stored category is null it arrives as nothing, and the update still runs. Every caller has to pass the category through. Tests should cover these cases: the switch off means no write; a null threshold raises the error naming the right category; a balance below every threshold leaves the category alone; equal thresholds resolve to the later-inserted category; a matching stored category causes no update; a null stored category still gets written.